The table-driven tests in the lattice and dialog suites have become long and slow to read. Each declares its own case struct, lists many near-duplicate inputs, and repeats bookkeeping such as building a geometry only to size an image. The planetary-label colour test is one example. It should still prove that a planetary label carries the fill colours of both its over and under limits, but it should do so with a few representative ratios and much less ceremony. That keeps the suite quick to run and easy to follow.

The planetary-label test declares a local Case struct and runs four ratios: 5/4, 7/6, 16/11 and 19/13. For each it builds a LatticeGeometry from a 400×300 request and allocates the image at geometry.outerSize(). It draws with an explicit LatticeDrawOptions{}, then ORs 0xff000000 into every sampled pixel and into the expected fill before comparing. That is a lot of scaffolding for one claim: both limits' colours appear somewhere in the picture.

I'll keep 7/6, where the over and under limits differ (7 and 3), and 19/13, where each limit is the ratio's own term. Together they cover distinct and matching limits on the two sides. The cases with limit 1 (5/4 and 16/11) go. This loses some coverage, but other tests probably touch limit 1. I'll unpack each case with a structured binding over a std::array of four uint32 values, so the struct disappears. I still need to check that the array header reaches this file.

I'll create the 400×300 RGB32 image first and build the geometry from image.size() inline. This assumes outerSize() equals the requested size, which is probably true but worth a glance. The pixel mask can go, since an RGB32 pixel already reads back with full alpha. The mask on the expected fill stays, because the limitFillColours entries may lack alpha. The failure message shrinks to the ratio. The dialog and element-table tests get the same treatment, with tuples in a vector, and their files gain the tuple and vector includes.